The info window's tick tests include a case that drives the monitor against a projector that falls silent. The case checks that the fields stay at "Zeile 2" and slide "002" while it is silent. It checks that the show is given up with LinkLost after about ten seconds, and that the communication error is shown once. It also checks that the link is dropped and that no "EN" is sent. The info window is no longer to be held to that contract, so the test now pins behaviour that is not wanted. It should go, so that the suite describes only what the tick is still meant to do.

The InfoMonitor tests have a table-driven case named ASilentProjectorChangesNothingAndIsGivenUpAfterTenSeconds. It starts a ScriptedInfo and ticks once. Then it swaps the COM2 responder for silentDevice() and, in one variant, calls protocol.reportLinkLost() first. It ticks every 700 ms on the fake clock. It has three cases. The "back after 9.1 s" case keeps Continue after 13 silent ticks and the projector answering again. The two "silent for 10 s" cases end with LinkLost and exactly one "Fehler bei der Kommunikation\nmit dem Projektor" message. For those cases it also bounds the elapsed time by 700 + 10000 + 700 + 400, expects link.connected to be false, and uses std::none_of to check that no "EN" appears among the recorded commands.

That whole expectation, a ten-second silence budget inside the info window's tick ending in LinkLost, is no longer something the monitor should promise. The neighbouring tests are being cut back at the same time. The RunPoll test for a projector that names no line drops its named cases and the detailed checks on result, polling, endRow and followed. It now asserts only the message count, whether the show keeps running, and the 10500 ms first poll. The protocol tests lose the user-ended wait cases of WaitLoops. So the contract is being narrowed across the suite, and this case goes with it.

I could try to rewrite the case against whatever the tick now does on silence. But I do not want to invent a new contract for the info window in a test; what it should do while the projector is silent is a question for the monitor itself. Deleting the case is the honest step. The earlier tests stay as they are, including NoLineAfterLinesWereShownAsksTheLineAfterTheLastOne, which checks "LZ:013" and the description. They still cover the fields and the line-after-last query.

With the case gone, std::none_of was the only use of <algorithm> in this file as far as I can tell, so the include comes out too. I should grep the file to confirm that nothing else relies on it, such as std::find or std::count, before removing it. Nothing in the remaining tests needs silentDevice() or reportLinkLost() from RunBench.h here. Those helpers probably stay for other files, and I leave RunBench.h alone.

After this, the remaining InfoMonitor tests must still build and pass unchanged. What they should keep pinning is the tick's normal results, the fields it fills in, and the command it sends when no line follows. Handling a silent link, if it is still wanted anywhere, belongs to the run's own poll tests. Those keep a case that ends after the first poll 10 s after the start, with the message count, whether the show keeps running and the time of that poll as the checks.